The game's background music is levelled only by its peak sample, so how loud it actually sounds depends on the tune and not on any listening standard. It should be levelled to a measured loudness as heard on a stereo desktop, so it sits at a quiet game's level. The build should fail rather than ship a tune that would peak too high.

Right now render takes a float peak and scales the mixed, reverberated buffer so that its loudest sample sits at that fraction of full scale. The writer passes 0.85. Peak normalisation says little about perceived loudness: a sparse bell tune and a dense one at the same peak can sound very different. I'll switch render's contract to a target integrated loudness in LUFS, K-weighted and gated over 400 ms blocks per ITU-R BS.1770. I'll also expose stereoLoudness in the header so the level can be checked from outside. Loudness is measured as if the mono buffer plays on both channels, which is how the mono WAV is heard on a stereo desktop, so each block's power counts twice. The K-weighting filters have to be derived for our own sample rate rather than copied from the 48 kHz table.

Hitting a loudness target can push the peaks past full scale. So render takes a peakDb ceiling and throws std::runtime_error when the levelled signal would exceed it, rather than quietly clipping or limiting. The caller changes to -18 LUFS and -1.5 dB. Short buffers with no complete 400 ms block need a careful look. Tests should pin down that a rendered tune measures the target LUFS within a small tolerance, that its peak stays at or under the ceiling, and that too loud a target throws.